The panel clock's code still uses opaque, event-style names that say nothing about what they do. The per-tick entry point is named after a timer control. The place-loading routine is named LOAD_Data. The window class is fMain2. One of the panel buttons is called Minimize, although it toggles following the foreground window's title bar. Readers have to dig into the bodies to understand any of these. I want the panel clock's model, window, button enum and tests to use names that describe the behaviour, with no change to what the panel does.

PanelClock currently exposes Timer1_Timer, which runs one 100 ms step. It calls PlaceTable::reloadRequested, reloads through LOAD_Data when asked, rotates, and returns the shown place's RowText. The window class fMain2 wires its QTimer to its own Timer1_Timer, which forwards to the model and paints the three labels. The PanelButton enum has a Minimize value that the window connects to imgMinimize. The comments and tests describe that button as the one that sets the strip following the title bar, so the name misleads. None of this is a bug. It is a readability problem spread across the model, the window and the tests.

I'm renaming by meaning. Timer1_Timer becomes onTick on both PanelClock and the window. LOAD_Data becomes loadPlaces. fMain2 becomes PanelWindow. PanelButton::Minimize becomes Follow. The helpers follow the same pattern: TopForm becomes keepOnTop, DrugWindow becomes startWindowDrag, and ButtonColorReset becomes resetAll. I'm keeping the widget member names such as Timer1 and imgMinimize for now, because they are object names and may be looked up by string. I'm also leaving Form_Load alone, since it is still called from the window and the tests. Renaming only, rather than also restructuring the tick, keeps this change mechanical and easy to review. The about window gets the same treatment, so the suite stays consistent.

Since behaviour must not move, the edge cases are about missing a call site. The window's Form_Load calls onTick once so the strip isn't empty for the first 100 ms. The reload path inside the tick must call the renamed loadPlaces. The comments in ListClock that refer to these routines by name should point at the new names too. I'll need to check every other use of PanelButton::Minimize, for example in the switch and click handling, and probably in whatever maps buttons to captions or images. Otherwise the enum rename won't compile, or worse, a switch silently falls to a default.

In the PanelClock tests, the substitution is direct. The run helper, the single-place row test, the UTC fallback test, the rotation test with 125 ms steps, the reload test and the night/date highlight test all call the tick, and each should call onTick. All their expectations stay as they are: the "06:00 " and "Jan 01 " strings, the change ticks at 41 and 82, the change interval of 7 after reload, and the highlight flags. Keeping them identical is exactly what shows the rename changed no behaviour.

The panelSwitch test should keep asserting that the follow button and End produce no program switch. It should name the button Follow, while TitleCng/View/Change still map to their targets. That pins down that the renamed enum value keeps its non-switching role.